Renaming a data set in the panel's name editor can fail when the screen's index cannot be saved. The error escapes the editor instead of being shown to the user. The failure should be reported, and the node should keep its old name, so the panel matches what is stored.

Today finishEdit resets m_editing and skips unchanged or non-editable names. It then calls TFormDataManager::changeName and copies the manager's name back into the model. Last, it rebuilds the input menu and notifies the bus. changeName now writes the index through SetDataName before it touches the in-memory name, and index failures raise TError. So a failed write leaves the manager's list as it was, but the exception leaves finishEdit from inside the editor's callback. Nothing on that path reports it or keeps it from unwinding further.

I'll run the whole body after the early checks through the formdata guard helper, which reports the error and stops there. I still need to confirm it catches TError and shows it to the user. When changeName throws, setData, rebuildInputMenu and the notification are all skipped, so the node keeps the old text and nothing is announced. The missing-document return still works inside the wrapped body. A test should make the index write fail, then rename. It should check that an error is shown, the node text is unchanged, and dataName still returns the old name.